The compiler parses a list of statements separated by ";" in two places: inside "begin … end" and inside "repeat … until". Each place has its own copy of the same loop, so a fix to one can miss the other and the two constructs can drift apart. One shared piece of logic should parse such a sequence. Both constructs must keep behaving exactly as they do now: the same accepted scripts, the same emitted jumps, and the same error messages.

Today the BEGIN branch and the REPEAT branch of Statement each run a loop. The loop parses a statement, reads the next token with Tok, and continues past a leading ";" by setting p to u.start + 1. Otherwise it checks for the closing keyword. BEGIN accepts "END" or "END;" and returns u.start + 3, so a ";" attached to END stays for the caller. REPEAT accepts "UNTIL", compiles the expression after it, and emits a kJumpIfZero whose target is the line index saved before the body. Anything else calls Fail with "Need \";\" or \"end\" here" or "Need \";\" or \"until\" here". Only the closing check differs between the two.

I'll pull the shared part into a helper. It loops over statements and returns the first token after a statement that does not start with ";". Each caller then tests that token for its own keyword and keeps its own message. I prefer this to giving the helper a set of terminators and a message: the "END;" spelling and the UNTIL handling stay where they belong, and the helper stays small. One point to check is that Fail never returns, probably by throwing. The old loops would have kept going after a Fail, but the new callers go on to return or compile an expression. Indexing up[0] on an empty token at end of input behaves as before.

Tests should cover these cases:
- the "end" and "until" error messages at the right position;
- empty statements such as "begin ; end";
- "end;" inside a nested block;
- a repeat loop that jumps back to its first body line.

Test expectations that depend on StepLimit may also need a look.